Popping to a scene stack level misbehaves when scene callbacks run during the pop or during a scene switch. Today the pop lets each scene go one at a time and continues from whatever stack the exit callbacks leave behind, so changes those callbacks ask for can be partly undone. A scene that is handed back while exiting, for example because a transition is made from it, is still cleaned up. A pop started from a scene's enter callbacks can also tear down a scene that is only partly entered, and its transition's actions keep running on scenes that outlive it. What is wanted: the pop settles the stack first, any changes the callbacks ask for come after it and stand, a scene handed back keeps working, and a scene that is being entered is not dismantled halfway through.

Today `popToSceneStackLevel` loops while the stack is above the level. Each pass moves the top scene out, points `_nextScene` at the new top and calls `letGoOfScene` on the removed scene. The loop stops early if the stack empties or `_isEnding` is set, and it only resets `_nextScene` and `_sendCleanupToScene` when not ending. `letGoOfScene` removes the scene from `_scenesInHand` before any of its callbacks run. It then calls `leaveScene(..., true, ...)`, so the exit calls and the cleanup happen together, whatever those calls do.

That ordering causes the problems. Exit callbacks are game code, and they can push, replace or create a transition from the very scene being left. Because the scene is already out of hand and cleanup is already decided, a scene that one of those calls hands back gets cleaned up anyway. The pop loop then carries on over a stack the callbacks have changed, so the result mixes the pop with their requests in no clear order. There is also the reverse case. A pop that runs from inside `onEnter` reaches the scene being entered and lets it go. `setNextScene` then calls `onEnterTransitionDidFinish` on a scene that is gone, and a transition keeps its scene actions alive.

I want the pop to behave as one step. It takes the scenes above the level, cuts the stack to the level at once, and sets `_nextScene` and `_sendCleanupToScene` before running any callbacks. Then it lets the removed scenes go from the top down, and anything the exit calls ask for lands on a stack that is already settled and is kept. I considered keeping the loop and re-checking the stack after each scene, but that cannot tell whether a change came from the game or from the pop itself.

`letGoOfScene` changes too. It first requires the scene to be in hand and keeps a reference to it. It runs the exit calls without cleanup, then checks `holdsScene` again. Only a scene that is still unheld and still in hand is erased and cleaned up. Once this function does its own leaving, `setNextScene` can always call `leaveScene` and then `letGoOfScene`, instead of choosing between them. I still need to confirm that `leaveScene` does nothing for a scene that has already exited, since that scene now passes through it twice. `holdsScene` must stop counting the running scene once a pop has let it go, so it also checks `isInHand`.

For entering, I add `_sceneEntering`, set through the same scope helper while `onEnter` runs, and the pop skips that scene so the next switch deals with it. After `onEnter`, `setNextScene` calls `onEnterTransitionDidFinish` only if the scene still runs. If instead a transition was let go, it calls `cleanup` so its actions stop. `CCTransitionScene` needs a matching change: its `onEnter` stops entering its out and in scenes once it no longer runs, and its `cleanup` stops each of its scene actions rather than just dropping them. The pop also calls `_scenesStack.back()` after cutting the stack, so I need to check that the earlier branch guarantees at least one scene stays below the level.

Tests should cover these cases:
- An exit callback that pushes or replaces during a pop: the request stands and the popped scenes are still let go top first.
- A transition made from a scene while it exits: that scene stays uncleaned and keeps running inside the transition.
- A pop started from a scene's `onEnter` inside a transition: no `onEnterTransitionDidFinish` follows, the transition's actions stop on both scenes, and nothing runs on a freed scene.
- An exception thrown in a callback: every scene is still let go, and the game gets the first exception afterwards.